The sandbox portal has three problems. A second sandbox started on the port of a running one does not refuse. It appears to share the port, so the kernel splits connections between the two, and clients get answers from either one. The default tenant file is a path compiled in from the build machine, so a copied or installed program cannot find its data and leaks that path into its help. The usage line also omits --cut-after and --help. The sandbox should refuse a taken port with a clear reason, look for tenant.json beside itself, and list every flag.

Today the default data file comes from SANDBOX_DEFAULT_DATA. It is a macro that falls back to a relative tools/sandbox-portal path, and the build probably sets it to an absolute path in the source tree. That path is baked into the binary and pasted into kUsage. Any copy of the program on another machine, or in another directory, either misses its tenant file or depends on the current directory. The help text also shows where the program was built. The first line of kUsage stops at --allow-remote, although --cut-after is parsed and documented below it, and --help is not mentioned at all.

The port issue is harder. The test comment says it plainly: a second sandbox must not share a running one's port, because the kernel would spread connections across both. The likely cause is that the HTTP server library binds with a reuse option that allows this. When a bind does fail, the library keeps the errno to itself, so we cannot report why. My plan has two parts. First, make the server refuse rather than share. Second, when listening fails, find the reason by binding a plain socket of the same kind once more. That socket sets only SO_REUSEADDR, resolves HOST:PORT through getaddrinfo with AI_PASSIVE and a numeric service, and reports strerror in lower case. The resulting message reads "cannot listen on ADDR: address already in use". addressText puts brackets around IPv6 hosts so the address is printed correctly. I still need to check exactly how the server's own bind is configured so that sharing really stops.

For the data path, I would rather resolve it at run time than choose a better compile-time constant. Options::data becomes empty to mean "the default". defaultDataPath reads /proc/self/exe and takes its directory plus tenant.json. If readlink fails or the result fills the buffer, it falls back to the bare name. The build then has to copy tenant.json next to the binary, and that build rule still needs a look. The help text says "tenant.json beside this program" rather than printing any path.

The tests have to pin down behaviour, not wording alone. The first test starts one sandbox, then runs the binary again on the same address with a timeout. The second process must not time out, must exit with 1, must write nothing to stdout, and must print exactly the expected error to stderr. Then twenty fresh connections must each get a 200 from /api/bootstrap. That shows the first sandbox kept every connection. The second test copies the binary into a temp dir. Without a tenant beside it, the copy must fail with "cannot read data file" and the temp-dir path. Once Sandbox::defaultDataPath() is copied in next to it, the copy must get as far as "cannot listen on", because a running sandbox holds the port. This only works if the data is loaded before the socket is bound, so I must keep that order. The third test checks that the first line of --help output names every flag, that it exits 0, and that BRELVIX_SOURCE_DIR never appears in it.

The test file needs <filesystem> and the process runner header. I should confirm that runProcess, ProcessOptions, TempDir::file, Sandbox::defaultDataPath and the BRELVIX_SOURCE_DIR definition exist for the test target, and add any that are missing.